The "File Name" header/footer field prints the whole path the project was opened from, not just the file's name. "File Path" already gives the full path, so "File Name" should show only the base name. Headers then stay short and the two fields stay distinct.

Right now the "File Name" field returns c.project->GetFileName() converted to a QString as is. The kernel keeps whatever path the project was opened from, so this is often a full or relative path. That makes "File Name" print almost the same thing as "File Path", which uses c.doc->GetPathName(). The value itself is fine; the field just needs to strip the directory part. Wrapping the string in QFileInfo(...).fileName() does that without touching the file system. It handles both slash styles Qt understands, and it returns the string unchanged when there is no directory. I want to leave GetFileName alone, since other code probably relies on it returning the opened path.

If the stored name ends in a separator, fileName() returns an empty string. That seems acceptable. I should check that QFileInfo is included in this file. A test should give the field a project opened from a nested path and expect only the base name, while "File Path" still returns the full path.